When I page or jump through a long document (End, Home, Page Down, Page Up), the page and its scroll bar repaint slowly, and on a busy machine it gets worse. Repainting after each key seems to wake the painter's worker threads and then wait for them, and that costs more than the drawing itself. Paging should repaint all of its work on the GUI thread, so that moving through a big file stays quick under load. The page and the scroll bar must look exactly as they do now, pixel for pixel.

Today `CanvasWidget::paintEvent` ignores its event and draws the whole screen image at the origin in one `drawImage` call, clipped by whatever region Qt hands it. That region is seldom one rectangle, because the rulers, the scroll bar and the caret's text box sit over the page. `PageScrollBar::paintEvent` calls `remember()` and then passes straight to `QScrollBar::paintEvent`, so the style paints the bar in one go.

My understanding of the cause is this: when the raster painter fills or copies more than about a hundred pixel rows through a clip that is not a single rectangle, it splits the work across its thread pool and blocks until the threads finish. For a page-sized copy that wake-up is the dominant cost. I can't change the painter's threshold. What I can control is the height of each draw, so I want every fill or copy to stay under it.

For the page this is simple. I walk the rectangles of `e->region()` and cut each one into horizontal bands. Each band is a plain rectangle, so each `drawImage` call is small and unclipped in effect. The band height is 64 divided by the device pixel ratio, floored at 8 rows, which keeps each band near 64 device pixels. The source rectangle has to be scaled by the image's own `devicePixelRatio`, because on a dense screen the fine image holds more pixels than the widget has points. The last band of each rectangle is shorter, so its height is the smaller of the band height and the rows that remain. I put this loop in a small template helper so the scroll bar can reuse it.

The scroll bar is harder. I can't just band the clip, because the style fills the groove over the bar's full height and sets clips of its own, so it would still make one tall fill through a complex clip. Instead I wrap the application's style in a `QProxyStyle` whose `drawComplexControl`, for `CC_ScrollBar` on our bar only, draws each band whole into a private image as wide as the bar and one band tall. It does this with the painter translated up by the band's top, and then copies that image onto the bar. To tell the style which region is being painted, `PageScrollBar` holds the event's region in a public `painting` member during `paintEvent` and clears it afterwards. When `painting` is empty, when the widget isn't our bar, or when the option isn't a slider option, the style falls through to the normal path. Within a band I remove the subcontrols whose rectangles, widened by 2 rows each way to catch edges that bleed, don't touch the band. Each band image is filled with the palette's Window colour first. The image is kept in a mutable member and reused while its size holds. The style is parented to the bar, so it is deleted with it.

The edge cases I need to handle are fractional device ratios, where the band height and scaled rectangles must still line up with no seams, and the short final band. I also have to make sure a subcontrol that spans two bands (arrows, slider ends) is drawn identically in each band, so the pieces join cleanly.

The tests should fix both sides of this. The first is appearance: after each move, what the bar shows on screen must equal a whole `grab()` of it and also a plain `QScrollBar` of the same size, range, page step and value grabbed in one piece. The second is the threads themselves: after opening a long document and pressing End, Home, Page Down, Page Up and so on, with forced repaints of the page and the bar, the run counts of the painter's pooled threads (read from `/proc/self/task` schedstat on Linux) must not change.